Laying out the texts of an animation can take milliseconds per text, for example when a font is looked up at a new size or many runs are shaped. Today the layout cache lays out every text no matter how long the set-up or frame has already run. Layout should respect the processor-time deadline that this work counts toward. Texts reached after that deadline should not be shown, and the animation should say so once rather than stall.

Right now TextLayoutCache::layout looks for a filed layout that laysOut the text at the width. If none is found, it builds a new TextLayout outside the lock with the shared allowance. Nothing checks time, so one costly text can push a frame or set-up well past its budget. I plan to read the current deadline's clock through ProcessorDeadline::checkCurrent once for every layout made, placed after the cache lookup. Cached hits stay cheap and are not checked. If the deadline has passed, I return a TextLayout built with a past-deadline tag that has no lines and is flagged pastDeadline. That result is not filed, so a later frame with time left can still lay the text out properly.

Next to firstToSayCut I add a once-only flag, firstToSayPastDeadline, so the warning fires once per cache however many texts are skipped. The Framesetter needs isPastDeadline, and TextCompositionLayer needs the warning. A test should check two things: a past-deadline result has no lines and is never cached, and the once-only flag returns true only to the first caller.